The terminal escaper and the JSON string writer each carry their own copy of the same UTF-8 walk. Each one takes valid multi-byte sequences through unchanged, handles bad bytes one at a time, and escapes ASCII in its own way. The duplicated stepping logic could drift apart. I want one shared way to walk text as UTF-8, so both outputs agree on what counts as valid and only their escaping policy differs.

Today ControlEscaped and AppendJsonString both loop over the text by hand. When a byte is 0x80 or above, they call bytes::Utf8Length on the rest of the text. A valid sequence is appended whole and skipped past. A zero length means the single byte is escaped, as \xNN in one place and \uFFFD in the other, and the loop moves on one byte. ASCII bytes fall through to a per-output escape. The stepping is identical and only the policy differs, so I'll put a constexpr WalkUtf8 next to Utf8Length in quorvel::bytes. It takes an on_valid callback that receives each sequence as a string_view and an on_invalid callback that receives the single bad byte. ASCII then arrives as a one-byte valid sequence, so each caller branches on sequence.size() == 1 and hands that byte to its own ASCII helper. I prefer this to a callback per code point or a decoded value, because both callers want the raw bytes appended unchanged.

Every byte of a truncated, overlong, surrogate or beyond-U+10FFFF sequence must reach on_invalid separately, with the walk resuming at the very next byte. For example, "\xE2\x82" followed by "1" should give two invalid calls and then a valid "1". Tests should pin that case, plus a mix of ASCII and multi-byte input, and check that both outputs stay byte-for-byte as they were.